The benchmark that compares a forward scan in primary-index order with a physical scan of the same data file has a read-ahead peer that is unrealistic. That peer asks for read-ahead all the way to the last slot, so it is bounded only by what the cache holds. A real cursor never asks for that much. It keeps its reads ahead within the data file's own read-ahead limit. The benchmark should also report a physical scan capped at that limit, with its throughput and its ratio to the index-order time. The index-order scan could then be judged against a fair slot-order peer.

Today `ScanIndexOrderVsPhysical` times several peers in one run: the index-order scan, a plain physical scan one record per read, and a slot-order scan with read-ahead. The read-ahead scan is written inline. It takes the read lock, sets `last` to `data.PageSlots()`, and walks the slots with `PinnedRecord(slot, TReadAhead::Forward, &scan)`. It copies each non-deleted record into the buffer and releases the page. Its `TSlotScan::PagesAhead` returns `last - slot + 1`, meaning everything that remains. How much really gets read ahead is therefore bounded only by the cache. That figure is an upper bound and not what a cursor sees, since a cursor asks for at most the data file's read-ahead limit at once.

I want a second read-ahead peer that differs from the first in one thing only: the cap. The simplest way is to give `TSlotScan` a `limit` field, where 0 keeps today's behaviour. `PagesAhead` then returns `std::min(rest, limit)` when a limit is set. This seems better than a second source type, because both scans share one implementation. Any difference in timing then comes from the cap, not from small differences between two loops.

To keep the code shared, I'll move the inline loop into a free function `SlotScan(table, buffer, limit)`. It returns the count of records read. Locking stays inside the function, and so do the deleted-record check, the memcpy of `buffer.size()` bytes and the page release. The first read-ahead timing calls it with 0. The new timing calls it with `table.DataFile().CurrentReadAheadLimit()`, cast to `std::uint32_t`. The limit is fetched after the timer starts, right before the call, so the fetch falls inside the timed section. I should check what that accessor returns and whether it can ever be 0. If it can, my scan would quietly fall back to unlimited, which would blur the comparison. It's probably always positive, but I'll confirm.

Edge cases are few. `rest` is at least 1 inside the loop, because `slot <= last`, so `PagesAhead` never returns 0 from the remaining-slot term. With a limit set, it also never returns more than the remaining slots, so the scan won't ask for read-ahead past the end of the file. A limit of 1 would reduce to about one page per call, which is still a valid request. The limited scan runs after the unlimited one, so its pages may already be warm in the cache. That is true of every peer after the first, though, and the benchmark already accepts it.

The consistency check must cover the new count as well. Otherwise a scan that misses records could still report a fast rate. I'll add `limited != tables.rows` to the condition that calls `SkipWithError`. There are two new counters: `physical_limited_read_ahead_records_per_s` and `index_order_time_over_physical_limited_read_ahead`, named to sit beside the existing read-ahead counters. The header comment describing the peers should now mention the capped variant too. I don't expect other files to need changes unless `CurrentReadAheadLimit` isn't public on `TDataFile`. I need to check that.

No unit test covers benchmark code as such. The benchmark checks itself: both read-ahead scans must read exactly `tables.rows` records, or the run is skipped with an error. Running it on both table variants, the `state.range(0)` flag, should confirm three things. The limited scan reads every row. It reports a rate at or below the unlimited one. And the unlimited counters match what they were before the refactor.